The access specifiers in this header sit flush at column zero, while the project's formatting rules probably expect them indented by two spaces inside a class body. The namespace-closing comment also carries two spaces before the "//" rather than one. Running the formatter over the header therefore rewrites these lines, which adds noise to unrelated diffs and likely trips any check that the formatting is clean. The header's layout should match the project style for every class it declares, with no change in behaviour, so that formatting checks pass and later reviews stay focused on real edits.

In this header, every class (InputFile, Folder, FolderOnFirstUse, AtomicFile, Rewrite) writes its access labels "public:" and "private:" at column zero, with the members indented four spaces beneath them. The closing line of namespace varnox ends with two spaces before its comment. Nothing about the declarations is wrong. The problem is that the layout probably disagrees with the formatter configuration the project uses, which likely sets an access-modifier offset that lands the labels at two spaces, and a single space before trailing comments.

The fix is whitespace only. I indent each "public:" and "private:" label by two spaces, leave the member lines at their current four-space indent, and reduce the gap before "// namespace varnox" to one space. I could instead change the formatter settings to accept the current layout. But other headers probably already follow the indented-label style, so bending the config to fit one file would push the drift onto everything else. I could also reformat the whole file freely, but that risks touching the carefully wrapped doc comments. Keeping the edit to these specific lines keeps it reviewable and obviously behaviour-neutral.

There are a few edge cases. The enum inside Rewrite (Fault) has no access labels, so it stays as it is. The `friend class Rewrite;` line in AtomicFile sits under "private:" at member indent and keeps that indent. I need to make sure I catch every label in every class. Each of the five classes has one public and one private label, so that is ten lines in total. I should also check that no forward declaration or trailing section of the file has a label I miss.

Other files may carry the same pattern, and they probably get the same treatment at the same time, so it is worth grepping the source tree for column-zero access labels. No test can observe this change in behaviour. What should hold it in place is the formatter's check mode run over the header, which should report no differences afterward. An ordinary build should compile exactly as before, since tokens are untouched.